Several parts of the window cut off or cover what they show. In full screen, the turn icon and the clock sit at a fixed spot over the board and can hide squares, on any screen shape. A long capture in the move list, especially with its time in front, loses its end. A narrow window squeezes the board and cuts the status text ("Red player's turn (paused)..."). Dialog titles such as the game-finish and save-query dialogs get truncated. Everything should show in full, and leaving full screen should bring back the board size and window size the user chose.

Today the full-screen status label is placed once at (56, 8), next to the 50-pixel turn icon, and both float over the board control. The board control sizes and centres itself across its whole client rect. On a tall screen there may be blank space above the board, but on a wide one the board fills the height and the label lands on the squares. The fix I want is for the board to be told how much room to keep clear at its edges. It then fits and centres itself in what remains, and the status goes into the reserved strip. Shrinking the label or making it transparent would still cover pieces. Moving it off the board control entirely would break the "board alone" idea of full screen.

The reserved room should be only what is needed. When the screen is wide enough, the status goes to one side and the board keeps its full size. My test therefore requires that at 1920 x 1080 the square size equals CalcSquareSize of the full screen. In general, the board should give up no more than the icon's height plus 8 pixels. I'll check several shapes, all in logical pixels: 1280 x 1024, 960 x 540 (a 1920 x 1080 screen at double density), a narrow 600 x 800, and 1920 x 1080. For each, the label must be visible and non-empty. The label and the icon must not intersect BoardRect, and the label and the board must stay inside the control. The label must also be at least as tall as heightForWidth says, so a wrapped status isn't clipped.

Leaving full screen has its own edge cases. If the user picks a board size while in full screen, that size should be the one restored on Escape: 75 after BoardSizeLarge. If the window is resized while hidden behind full screen, the earlier size should come back, and the reserved margins must be cleared to an empty QMargins. I also want to check the round trip: after returning to the small board, the window should have the size it had before any of this.

The move list is a QTreeWidget, so long moves are elided. Line breaking won't split "29-22-15-24-31", so wrapping alone doesn't help. A delegate can offer a break after each dash that is followed by a digit. The tree view also asks for row heights without column widths, so the delegate's sizeHint has to supply the header section width. For the test, I'll set up a king on 29 that takes four men, play the clicks, and find which column holds the move. Then, at both small and large boards and with times on and off, I'll require the row to be at least as tall as the number of lines needed at the cell's width, less the focus-frame margins.

For narrow windows, the game host should get a minimum size. It should be based on the wider of the two paused status strings and the clock panel at its widest. I'll pause, resize to 450 pixels wide, and check four things: the square size stays at least SQUARE_SMALL; the status text fits its contents rect; the status ends before the time panel starts; and the time panel stays inside its parent.

Dialog titles depend on the window manager's font, which isn't known. As an estimate, I'll use the system title font in bold, a quarter wider, plus room for an icon and three buttons, at six line heights. FitDialog currently returns early for dialogs whose width isn't fixed, so it needs to widen those as well. Prepare should add CustomizeWindowHint so there are no minimise or maximise buttons. The test repeats the width formula and checks those flags on TGameFinishDialog and TSaveQueryDialog. The test file needs QFontDatabase and QStyle included.